The benchmark that compares the window's list of five clips against five raw ffmpeg runs reports its ratio as the median list time over the median raw time. Those two medians can come from different runs, so one slow disk or CPU burst can skew the figure. The benchmark also gives no sign of how much CPU the window itself spends, as opposed to its ffprobe and ffmpeg children. The ratio should be paired run by run, and each run should report the window's own CPU time beside its children's. The summary should state the window's overhead as a share of the children's CPU, so we can see whether the window adds real cost.

Today each run times five raw ffmpeg invocations into raw_s, then calls window.export_all() and pushes its elapsed seconds into queue_s. The per-run line prints both times and their quotient. The summary prints median(queue_s) / median(raw_s). So the summary ratio is a ratio of two medians that may have been taken from different runs. The raw and list halves of one run share conditions such as cache state and background load. Dividing across runs throws that pairing away, and a single outlier on one side can shift the figure.

The fix for the ratio is to keep a per-run ratio vector, push seconds / raw_s.back() right after the list finishes, and report median(ratios). The per-run line can print that same stored value instead of recomputing it. I keep median(queue_s) and median(raw_s) in the summary as absolute times, because they are still useful.

For CPU I want to split the window process from the tools it spawns. getrusage gives both: RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers children that have terminated and been waited for. I add a small helper that sums user and system time from a timeval into seconds. I sample both counters immediately before and after export_all(), and store the deltas in own_cpu and child_cpu.

The raw ffmpeg runs happen before the "before" sample, so their child time does not leak into the list's figure, as long as QProcess has reaped them by then. The loop presumably waits on each of them, but that is worth confirming. Likewise, any ffprobe still running when export_all returns would be missed by RUSAGE_CHILDREN. The list is meant to have ended and settled by then, so I accept that. The delta is taken before the seconds < 0 check; that is harmless, because that path returns early anyway.

The summary reports 100 × median(own_cpu) / median(child_cpu). I guard the divisor with std::max(1e-9, …) so that a zero child time, for example with very coarse accounting, does not divide by zero. That needs std::max, so I should check that <algorithm> is already included and add it if not. The file also needs <sys/resource.h>, which ties this benchmark to POSIX. That fits, since it already reads /proc/self/status.

To check the result, a run should print window CPU and children's CPU that are both non-negative, with children's CPU dominating. The summary ratio should equal the median of the printed per-run ratios, not the quotient of the two printed medians.